The download queue runs up to four transfers at once, and each one is held to the floor throughput by itself. On a line of only twice the floor, four files each get half of it, so every one is judged behind and stopped, although the line is busy. Concurrent transfers should be judged together, and a transfer running alone should keep the bound of its own file.

Today each DownloadClientState measures its own file: DueTick is fileStart plus DueMs(bounds, written), and a file becomes overdue once its own bytes fall below floorBytesPerSecond after graceMs. That works for one transfer. With kTransfersAtOnce running on one connection, though, the bandwidth is split between them, and each share can drop below the floor while the line as a whole is well above it. The parallelism then kills downloads that a sequential fetch would have finished. Raising the floor or lengthening the grace would only move the threshold. What is really needed is to hold the floor against the bytes the transfers bring together.

So the queue will own one shared line object and build it only when count > 1, so a lone transfer keeps its own file's bounds. It is built from lead_.bounds and kept as a member that outlives the workers, and each worker client gets a pointer to it. The client's state passes every write to the line, and on a shared line it asks the line for the due tick. Another transfer's bytes can then move that tick on during a wait. Each file still starts its own grace from its own first request, so a file that begins later is not judged on time it was not running. A test should check several cases: four files at half the floor each are never behind; a slow line falls behind at the expected time; with no bytes at all, the grace alone decides; and a later file's grace counts from its own start.